On a card with no fonts at all, font loading in the menu prints a misleading "using Oswald-Regular.ttf" fallback message. It also retries that same Oswald file even when Oswald was the font it just failed to open. The menu still has to run bare, with no text drawn, and the log should say plainly why the text is missing.

Right now loadLanguageFonts opens res.font and res.guideFont from res.fontPath. If either one is null, it prints "cannot open the font %s, using Oswald-Regular.ttf" and retries the missing one with Oswald-Regular.ttf. When res.fontPath is already Oswald-Regular.ttf, that retry is pointless, because it opens the same file that just failed. The message also claims a fallback that never happens. On a bare card the fallback fails too, and nothing says the text will be absent.

I will only take the fallback branch when res.fontPath is not Oswald-Regular.ttf, compared with strcmp. After the fallback, if either font is still missing, I will log that there is no font in /mnt/mmc/CFW/font and texts are not shown. The -1 return stays as it is, so callers still see the failure. The callers probably need a look to confirm they keep running without fonts. A test should run every screen and key on an empty card and check that the menu exits with 0, the lists are empty, and nothing is launched.